The area of the well's paint box that the well picture does not cover, the strip beside it and the row below it, paints black instead of the window background. It should always show the current background: the player's chosen colour, and the default grey at start and after "default colours".

The well's paint box is 225 by 560, but the picture drawn into it is only 218 by 559, so the leftover strip shows black whatever background the player picks. The fix belongs in the painting path, which I still need to look at. This header needs two things from it. First, the default grey 0x6A6A6A is a bare literal in FormCreate, and probably the default-colours handler uses it too. Start-up and reset must agree on it, so I name it once here as a constant beside DefaultColours. Second, the header includes the whole colour dialog header just to get WinColour, and it declares ToQColor and FromQColor itself. Meanwhile the dialog keeps its own copies, ToColor and ToWin. I move WinColour and both conversions into a small shared colour header. The dialog then drops its duplicates, and the form includes the dialog header directly where it still calls it.

A test should grab the whole window in four states: at start, after two chosen backgrounds, and after "default colours". At each step, every pixel at x 509 to 515 and on row 578 should match the background, except the frame line at x 512, which stays 0xA3A3A3. The well picture itself must come out unchanged.